Several course-specific facts are hard-coded in the survey computation instead of being read from the course type table. These facts are the video jump X-axis choices, the ramp point, which buoys count as lying ahead of the ramp, which jump lengths and offsets are signed, and the 8-buoy slalom variant axes. The sketch code has the same problem with its label-side rules. Adding or correcting a course type therefore means editing scattered index lists in several files. A mistake in one of those lists quietly turns a frame or a sign the wrong way. The wanted outcome is that each course type's row in the table states these facts, and the computation and the sketch follow that row. Results for every existing course type must stay the same.

The evaluation code keeps its own per-course knowledge. kVideoJumpAxes and kBarefootVideoJumpAxes list five X-axis choices each, and index 4 (kRampPerpendicularChoice) means the axis turned by a quarter. kVideoJumpSidePoints and kBarefootVideoJumpSidePoints hold the buoys that TurnVideoJumpFrame counts against the ramp. IsSignedJumpLength and IsSignedJumpOffset test fixed point pairs, but only for the Jump family. ApplyAxisRoles holds kVariantAxes for the 8-buoy slalom. All of these branch on IsVideoJump, on the barefoot flag, on the Jump family, or on the variants flag. None of it can be seen from the course type table, and the table's own test cannot check it.

The table header already has TCoursePair, and guideLines is already sized by variant. I will extend TCourseTypeInfo with these fields: variantAxes, a span of xAxes made of TAxisChoice entries (each with its points, a caption, and a perpendicular flag), ramp, aheadOfRamp, signedLengths and signedOffsets. The header also gains XAxisOf, which returns null when the type has no choice and falls back to the first choice when the index is out of range. It gains SlalomVariantOf as well, which clamps to 0. These two helpers reproduce the clamping that ValidXAxisChoice and the inline variant check did before.

Once that is in place, the evaluation changes are mechanical. BuildCourseFrame turns by a quarter when the chosen axis is marked perpendicular, rather than comparing against index 4. It calls TurnVideoJumpFrame whenever aheadOfRamp is non-empty. That function reads row.ramp and loops over row.aheadOfRamp directly, and the lambda becomes a plain loop with continue. Length and Offset use a single IsSigned over a span of pairs, and they read the ramp from row.ramp instead of kPointJumpRamp. ApplyAxisRoles marks the ends of every variant axis as intermediate, then sets start and end on the selected variant. It uses the XAxisOf result in place of the IsVideoJump branch.

Some edge cases need care. The old variant code marked Axe1 through Axe4 as intermediate by index range. The new code marks only the points named in variantAxes, so the table rows must name all four across their variants. Any signed pair listed for a Jump row must be exactly the pairs the old predicates used. A row's ramp defaults to 0, but that value is read only when signedLengths, signedOffsets or aheadOfRamp are non-empty. The same holds for XAxisOf: each video jump row needs its five axes in the old order, with the perpendicular one last, so that stored xAxisChoice values keep their meaning.

The sketch file gets the same treatment. InSetA, InSetB and the MirrorPartner pair list become the row's mirrorAcross and mirrorPartners. The Cableski S1–S6 range becomes cableAcross. After that, the evaluation no longer needs PointsHomoNames.h, and the count of variants moves into the header. The table source has to fill these rows, and it probably needs a look to confirm that each video jump variant and each barefoot variant gets the right spans.

The test has to pin down two things. First, every point in variantAxes, xAxes, ramp and aheadOfRamp belongs to its row's course. Second, every signed pair matches a real length or offset measure of that course, which is why HasMeasureBetween is useful. Beyond the table test, it is worth keeping an evaluation check for each video jump type. It should confirm that the perpendicular choice still turns by a quarter, that the half turn still fires when more buoys lie behind the ramp, and that jump lengths keep their sign.